When a file is replaced, a spare file kept from an earlier replacement can be reused, but that reuse may not respect what a new file's permissions should be right now. Trimming leftover old content also depends on the file position after filling. Replacements should end up with the right permissions and exactly the written length, and the path should be inspected only once.

Today write and replace both go through replace. It resolves the path with fs::is_symlink and then calls stat again on the target. It always computes a concrete mode, either the kept bits or newFileMode(), and hands it to openNewFile. Because of that, openNewFile cannot tell "keep these permissions" apart from "use a new file's permissions". Nothing records which new-file mode was in effect when the spare was made, so a reused spare may probably carry a stale mode. I will pass std::optional<unsigned> keptMode and store spareMode_ when the spare is created, so the reuse path can compare it. That comparison inside openNewFile still needs writing and a check.

I will also move the body into a private put that takes an optional length. write knows bytes.size(), so the truncation of a longer earlier content can use that length directly. replace passes std::nullopt and keeps the lseek(SEEK_CUR) fallback. resolveTarget will lstat once and return the status, falling back to stat only for a symlink. The existing rule that refuses a non-regular file then works from that one status.

Tests should pin down three things. A shorter write over a longer file ends at exactly the new size. A spare reused after the new-file permissions change gets the current ones. A kept mode still wins when keepPermissions is set.